When a page is packed into one self-contained file, an image that appears only inside an inline script's markup, such as an `<img src>` inside a `document.write('...')` string, should still come out as an embedded data address. The surrounding script text and its tag must stay exactly as they were. Today nothing checks this case. Without it, a one-file copy could still reach out to the web for such images, or the script could be mangled.

The one-file test builds a page that holds a stylesheet link, an `@import`, inline styles, a script file, `srcset` images, a moved image and a missing one. It then checks through `HoldsData` that every saved resource turns up as data of the right type. What it never does is put an address inside an inline script's text. So whether a `document.write` string containing `<img src="...">` gets its address turned into data is not covered. Also unchecked is whether inlining mangles the script, for example by treating the embedded tag as real markup or escaping it. I want the fixture to carry such a script, and the server to answer for the image it names. I'll serve it the same bytes as the 2x image, since the test only needs a known body.

`HoldsData(text, "image/png", png2x)` would already pass because of the `srcset` entry, so it cannot show that the script's address was handled. Instead I'll look for the literal text `document.write('<img src="data:image/png;base64,`. That one check pins down both halves. The script keeps its quote, its tag and its attribute, and only the address becomes a data address. Whether the inlining code reaches addresses inside script text at all still needs a look. If it doesn't, that code has to change along with this test. The other checks stay as they are.